Several test files each carry their own copy of the same setup: building the unpack table and filling the Missing values. Some also keep their own big-endian byte reader. The copies can drift apart, and the archive writer tests already skip the Missing setup. Tests should share one definition of each helper, so every fixture prepares unpacking the same way.

In this sample-archive test file, the SampleArchive fixture's SetUp calls BuildUnpackTable and then, for every width w from 0 to 32, sets Missing[w] to expon(2, w) - 1. The file also defines a local be() that folds n bytes, starting at an offset, into an unsigned long in big-endian order. The Upack and Decoder fixtures repeat the same SetUp word for word, and a FaaMessage test does it inline. The ArchiveWriter fixture calls only BuildUnpackTable and has its own identical be(). That difference is the kind of drift I want to stop.

I'll have this file include the shared unpacking header, call testing_support::prepare_unpacking() in SetUp, and pull in testing_support::be with a using-declaration, so the call sites stay the same. The shared be has to behave exactly like the local one: same byte order, bounds checked through at(), and it must take the Bytes type these tests use. The existing decoding tests, which depend on the Missing values, are what will confirm that nothing changed.